The lock-contention tests start a helper process that holds the workspace lock for a fixed number of milliseconds (1500, 3000 or 4000). On a slow or busy machine the holder can let go before the test has checked anything, and on a fast one it lingers. The holder should keep the lock until the test has finished with it.

Today `spawn_helper` makes its pipe with plain `pipe`, forks, points the child's stdout at the write end and execs `hold_workspace_lock` with `root_` and a duration. Because neither pipe end is close-on-exec, the helper also keeps a copy of the read end of its own stdout pipe. I want to pass "-" instead of a duration, which probably means "hold until the test is done with you". The helper can only notice that through the pipe if it holds no read end itself. Closing the parent's read end would otherwise never break the pipe for it, and it would keep the lock. So I create the pipe with `pipe2(..., O_CLOEXEC)`. The `dup2` onto `STDOUT_FILENO` gives a descriptor without that flag, so the helper's stdout survives exec.

The same change belongs in the move-command test, which forks by hand, and the "-" argument alone belongs in the MCP test that uses `popen`. I still need to check that the helper accepts "-" and ends cleanly when the test closes or kills it. The tests should show that a mutation gives up after about a second while the holder still has the lock, whatever the machine speed.